The progress panel's method for taking one reading of the engine's byte count is called `update`. That is the same name as the widget's own repaint call, so it hides that call and is easy to mistake for a repaint request. It should get a name that says what it does. Two small accessors that nothing uses should also go, to keep the interfaces lean.

Today the panel's timer fires every `kIntervalMs`. While `m_fileActive` is set, it calls `update(zq4e::progress_bytes(), m_clock.elapsed())`. That method returns early unless both `m_on` and `m_fileActive` are set, and otherwise passes the reading to `m_progress.sample`. The trouble is the name. Declaring `update(qint64, qint64)` in a `QWidget` subclass hides every base `update` overload. Inside the panel, a plain `update()` to schedule a repaint no longer compiles, and anyone reading the timer lambda would take it for a repaint. I could pull the base overloads back in with a using-declaration, but that keeps two unrelated meanings under one name. So I am renaming it to `takeReading`, which matches the header comment ("One reading of the engine's count"). I am changing the declaration, the definition and the timer call together, and the behaviour stays exactly the same.

While in these headers, I am dropping `displayOn()` on the panel and `elapsedMs()` on the progress class. Both look unused, but I still need to check the whole project for callers before deleting them. The tests only need the new name. They should go on pinning the same things: the panel stays hidden for a short file without asking for folder bytes, and it shows the expected bar value and labels for a long one. The count restarts on the checking pass, and the panel stays hidden when the display is off.